When a fleet download to several printers from the CLI ends before anything is sent to a printer, that printer leaves no trace in the download history. This happens when the font set image is never built, when STOP arrives before the printer's turn, or when its copy of the image cannot be opened. The history then looks as if those printers were never tried. Every target in a fleet run should get a history record with its result and message, whether or not anything was sent to it, so the history gives a complete account of each run.

At present `RunFleetDownload` creates the `DownloadHistory` only after the font set image is built, and sets `job.history` inside the block where the `FleetStatus` exists. If `BuildFontSet` or `BuildLegacyFontSet` fails, the early return goes through `EveryTarget`. That function only fills `results` and prints `ResultLines` to stdout, so nothing reaches the history. The only records written are the ones the download routines write once they actually run against a printer.

I will create the history at the top of `RunFleetDownload` and point `job.history` at it before the build. That way every early exit can record too. `EveryTarget` will then call `RecordUnserved` for each target index with that target's result and print any returned problem to stderr. There is no status display at that point, so stderr is the only place for it. `RecordUnserved` returns the history's problem only the first time it cannot be written, so printing each non-empty return should give a single complaint, not one per printer. One edge case: a failed build can probably leave `job.imagePath` empty, and the record's image field would then be blank. When it is empty I fill it with `DefaultLegacyFontSetPath` or `DefaultFontSetPath` from `context.programFolder`, matching `job.legacy`. The same recording belongs in the fleet runner's STOP branch and in `ServePrinter` when the image cannot be opened. It is also why `AttemptRecord` has to be split out of `RecordAttempt`.

Tests should check that a failed build writes one record per target with "failed" and the build message, and that a stop during the build writes "stopped" records. Both should carry the default image file name and zero bytes. They should also check that an unwritable history prints its problem to stderr only once, while the result lines on stdout stay as they were.